When one stored document is damaged and cannot be decoded, every snapshot listener on that collection stops. This holds for listeners in this client and in any other client watching the same store. The next later write makes catch-up try to read the damaged document. The read fails, and updates stop for good. A query, by contrast, skips such a document and warns about it. Listeners should do the same: leave the document out, keep delivering later writes, and report no error. Each client should name the damaged document in a warning only once, however many of its readers hit it, so consoles stay readable.

Today StoreEngine::catchUp fetches each changed key through m_backend->get. If that fails, it returns nullptr and the whole catch-up stops. A damaged document raises a plain Internal error from the backend's damaged() helper. A retry cannot help, because the bytes stay bad, so every later catch-up fails at the same spot and listeners stall. The Postgres query path behaves differently: it skips undecodable rows and writes its own qWarning. The two read paths disagree.

My plan is to give damage its own code, Error::Code::DataLoss, so catchUp can tell it apart from a transient failure. Other errors still return nullptr. On DataLoss, catchUp caches an empty optional for the key, and the document drops out of results exactly as a deleted one would. I could instead skip the key without caching it. But the cache entry is useful: it keeps one catch-up from reading the same broken document again. For the warning, I am adding a warnDamaged method to Backend, with a set of already-warned collection/id pairs. The query path and catchUp both go through it, so the warning is deduplicated per backend instance, which means per client. That set probably needs thought about threading if backends are reached from more than one thread. The other backends also need their damaged() to return DataLoss, and that still needs checking.

The test first writes two documents and attaches listeners in two clients. It then damages one document, writes a third and updates the second. Both listeners must end with exactly b and c, with b's new value and no errors. A listener attached later must also see only b and c in its first snapshot. A message handler collects warnings, and the damaged path must appear exactly twice, once per client.